Drop-downs that offer base-data names, such as product units, remarks and paying parties, only get the bare names. When an entry is renamed, the drop-down cannot tell which entry the current choice was. It should be able to follow a renamed entry to its new name. Some callers also need to read these lists without popping up an error report when the read fails.

Today newestFirst in BaseDataNames returns an optional QStringList. For a NameListStore table it calls NameListStore::names, and for tb_PayUnit it calls PayUnitStore::names, which runs its own "select Name" query. A name alone cannot identify a row once that row is renamed, so a combo box refreshing after a change cannot keep its selection. I'm replacing the function with entriesNewestFirst, which returns NameRow values (ID plus name) and takes a ReadFailure that defaults to Report. Name lists go through NameListStore::load. For tb_PayUnit I map PayUnitStore::load's rows into NameRow, so the narrow names() query can be dropped. The mapping keeps load's "order by ID desc" order, and a failed load still gives nullopt. Any other table gives nullopt as before.

PayUnitStore::load gains the same ReadFailure parameter, routed through readBaseData. Its writes that change rows now notify BaseDataChanges, which is probably what prompts a refresh. The header now includes NameListStore.h and BaseDataRead.h, so the source file no longer includes NameListStore.h itself. Every caller of newestFirst and PayUnitStore::names still needs to be found and moved over. A test should check that party IDs pair with the right names in newest-first order, that a silent read failure yields nullopt without a report, and that unknown tables yield nullopt.